When analysing an album page fails (for example the download fails), the window is disabled during the analysis and re-enabled afterwards, but keyboard focus is lost. The user should find the keyboard back on the control they were using, such as the Analyse toggle, so they can keep working without reaching for the mouse.

In BDNet::Analyse_Click, when the address is an album page, the window calls setEnabled(false) during the analysis. Disabling the window makes it drop its focus widget. On success, after setEnabled(true), I already put the keyboard on Dataa[0] when Detail is visible. On failure, Detail stays hidden and nothing receives focus, so the keyboard is gone even though the window is usable again.

I'll remember focusWidget() before disabling and give it back after re-enabling when the panel isn't shown. I'll keep it in a QPointer because the analysis and the UI updates around it could probably delete or replace that widget. A dangling pointer would be a crash, and the guard turns it into a no-op. It may also be null if nothing had focus, and that is handled the same way. The success path keeps sending focus to Dataa[0]. The failed-download test should give Analyse the focus, toggle it, and check that focusWidget() is Analyse afterwards.